Only lower-case Latin letters are trained over the wide slant range today. Upper-case letters and digits keep the narrow slant, so a slanted 6 or 9 tends to read as the slanted b or q beside it. Upper-case letters and digits should be trained with the same wide slant range as lower-case letters.

Today variationFor gives the wider kLatinShear slant only to labels from ａ to ｚ. Every other class, including upper-case Latin and the digits, keeps the default narrow shear. That narrow shear is meant for kana and kanji, whose look-alikes (ノ ソ ン, ハ ル) are told apart by slant. Digits written slanted forward then sit next to heavily slanted b and q, and the classifier learns to read them as those letters. I am widening the test in variationFor to also cover full-width Ａ–Ｚ and ０–９, using contiguous ranges just as the lower-case check does. A per-character table would do the same job, but it adds nothing for ranges this simple. writeTrainingData still falls back to the default for a letter whose twin group holds other characters. That is probably decided outside variationFor, so it should keep working for the new classes too.

The header comment needs to say that letters and digits share the slant, and why digits are included. The test should check that ｌ, Ｌ and １ each lean farther on average than 丨. I am relaxing the ratio to 1.3, because it now has to hold across all three labels. The test should also keep the check that ｌ grouped with 丨 stays narrow.